The main window's commands do nothing yet. Run, Save As, Open and Clear are wired to handlers with empty bodies, so clicking them has no effect. Run should read the four input fields in the user's locale, sweep, and show each result on the charts and grid as soon as it is computed. Save As should write the last Run's results to a chosen file. Open should load a result file and add its rows to what the charts already show. Clear should restore the default inputs and empty the charts and grid rows. Without these the window cannot be used.

Right now SetInitialTexts does two jobs. It writes kDefaultInputs into Edit1 to Edit4, and it writes kGridHeaders into row 0 of StringGrid1. Button1Click, SaveAs1Click, Open1Click and Button2Click are empty stubs marked as "filled in by the commands". The header already declares computedTable and loadedTable. What the window lacks is the glue between its controls and the model's sweep and the result-file code.

Clear has to restore the defaults, so I pull the default-text loop out into SetInputTexts and call it from both SetInitialTexts and Button2Click. That keeps a single place where defaults are written. For reading inputs I add a small file-local helper. It converts a field's text with TextToFloat, using DecimalSeparator() from the Qt locale, so a user with a comma decimal separator is handled. A bad value throws an EConvertError that names the field's text. ReadInputs builds CarrierInputs from a braced list. Braced-init evaluates left to right, so the fields are checked, and the first bad one reported, in order Edit1 through Edit4. I note that in a comment so nobody "simplifies" it into a function call with unspecified argument order.

For Run I make TForm1 itself a SweepObserver and pass *this to RunSweep along with computedTable. StepStarted and RowReady can then update the progress bar and call ShowRow per row, so results appear as they come rather than all at the end. A separate observer object is the obvious alternative, but it would need access to the charts and grid anyway. Run clears the charts first, then reads the inputs. If an input is bad, the charts end up empty and no sweep runs. If the sweep fails partway, the rows already shown stay. I accept that and document it.

Save As always writes computedTable, never loadedTable, so saving after an Open does not re-save the loaded file by accident. Open reads into loadedTable and calls ShowRow for k from 1 to ResultTable::kRowCount without clearing, so the loaded curves overlay the current ones. Both dialogs return an optional, and cancelling returns early. Clear blanks the grid rows but leaves both tables intact, so Save As still works after Clear. The header needs the ShowRow, ClearResults, BlankGridRows, SetProgress and observer declarations, plus the Carrier include. The .cpp needs the TextToFloat, Locale and ResultFile includes. How FileSystemPath converts a QString still needs a look.

Tests should cover several cases:
- Locale parsing with a comma separator, and that a bad Edit2 is reported before a bad Edit3.
- Run followed by a bad input leaves the charts empty.
- Open after Run adds points rather than replacing them.
- Save As writes the computed table even after an Open.
- Clear restores the default texts, blanks grid rows 1 to 100 but keeps the headers, and leaves the tables untouched.
- Cancelling either dialog changes nothing.